Very large selections make the app stall: it stops responding while folders are scanned, and grouping the files that were not done by reason copies every path again. The batch summary dialog, both its tree and its plain-text form, should keep listing the same names and "more" counts once the reason groups stop holding their own copies of the paths.

Right now `BatchSummaryDlg` walks each `zerath::ReasonGroup`, shows up to `kNamesShown` entries of `g.paths`, and passes `g.paths[i]` straight to `q()` as a string. The same happens in `text()`, which keeps only the `QFileInfo::fileName()` part. I am changing the groups returned by `NotDoneByReason` so they point at the paths already held in the `BatchResult` instead of copying them. Both loops then have to dereference each element before calling `q()`. I prefer dereferencing at the call site over having `NotDoneByReason` rebuild strings, because rebuilding would undo the memory saving. The walker's periodic `processEvents` calls are a separate fix for the responsiveness side.

The main edge case is lifetime. These pointers are only valid while `r` is alive. The constructor uses them straight away to build tree items, and `text()` uses them within the call, so neither keeps a group past `r`. I still need to confirm that no other caller of `NotDoneByReason` stores the result. A test should check that `text()` gives the same lines as before for a result with more failures than `kNamesShown`, including the "more" line count, and that the tree shows the full paths.